The SVG `kDefinitions` string literal in the schedule picture renderer is wrapped differently from how the project's formatter lays out continued string literals. Reformat it so the file matches the formatter's output and formatting checks stop flagging it. The emitted SVG must not change.

Right now `kDefinitions` is a `const char* const` made from adjacent string literals. They start on a new line with a four-space continuation indent. Together they build the `<defs>` block with the `idle-hatch` pattern: a rotated 6×6 tile with a light fill and one stroked line. The content is fine. The problem is only layout. The project's formatter probably wants the first literal on the same line as the `=`, with every later literal lined up under the first one. I'll follow that style rather than keep the hanging indent, so formatting checks pass and future edits don't produce noisy reflows.

This is whitespace only. Adjacent-literal concatenation gives exactly the same bytes, and every escaped quote and `\n` stays where it is. The constant keeps its type and stays inside the anonymous namespace, so its callers need no change. Several of the aligned lines run long. That is acceptable if the formatter's column limit allows it, and it's worth checking it does. Any existing test that compares rendered SVG output should still pass unchanged, and that is the only thing a test needs to confirm here.